The file-system service offers an `exists` command that answers whether a path names anything. We want the service to offer only reading a text file, writing a text file and listing a folder, and to stop accepting `plugin:fs|exists`. A command that stays registered and granted still has to be kept working, tested and described in the service's contract. Dropping it keeps the fs surface down to the three operations the service is meant to provide.

`FsService` registers `exists` next to `read_dir`. Both run on the worker pool and take `HeldPathArguments`. The handler resolves `true` when the held path has a `leaf_handle`. Otherwise it picks `leaf_error` if a folder was held, or `folder_error` if not. It resolves `false` for `ENOENT` or `ENOTDIR`, and rejects any other error with "failed to check existence of path: ... with error: ..." built from `concat` and `os_error_text`. I could keep the handler and just leave it out of the default grant. That would still leave code, an error message and tests to maintain for a command we don't want offered. Removing the registration, the member declaration and the definition makes the service really have three commands.

Once the handler is gone, `<cerrno>`, the `os_error.h` include and the `concat.h` include look unused in this file. I should confirm that nothing else in it uses `concat` or `os_error_text` before I drop them. `HeldPathArguments` is still used by `read_text_file` and `read_dir`, so the struct stays, but its comment should stop mentioning `exists`. The header's description of the service should list only the three operations.

Several things elsewhere need updating. The test harness's granted-key list has to lose `plugin:fs|exists`. The `Exists` test goes away; it covered files, links through to targets, dangling links, missing paths, missing parents and a path under a file. Permission or capability configuration that names the command probably also needs a look. A test could confirm that calling `plugin:fs|exists` is now refused while `read_dir` and `read_text_file` behave as before.